Several test files each write their own hand-rolled LiveCast hooks recorder, almost line for line the same, and the suites also carry small tests that build the same event and controller only to check one more rule. Both the launch-controller tests and the launch-window tests should use one shared recording LiveCast fake. Tests that start from the same setup should be folded into one scenario that checks every rule it covers. Every rule those tests pin down today must still be checked, so the duplicated fakes and repeated setup can stop drifting apart.

Today the launch-controller test file defines a RecordingLiveCast class. It records published statuses, flashed paths and published player options. It returns a fixed PlayerOptions{2, 150, true} from restorePlayerOptions, and it checks that options are never published while an activation is open. The launch-window test file has its own LiveCastOn class, which covers only the mode flag, the checked flag and the options list. Both implement the same LiveCastHooks interface, and they will drift apart as that interface grows. I want one recorder in tests/fakes that both files include, so each stops including show/LiveCastHooks.h directly.

The shared fake's defaults may not match what this fixture relies on. The controls-shown assertion needs checked to start true. The restored view/scale/rolling checks need {2, 150, true}. I will set m_liveCast.restored and m_liveCast.checked explicitly in the fixture's set-up and not depend on whatever the shared header starts with. The window test's LaunchScreen now holds a RecordingLiveCast where it held a LiveCastOn built from a bool. Its constructor probably still has to put the mode and checked flags in the right state, and I need to look at that.

Next comes merging the tests. The missing-files test and the test for a talk the program died on both build a short event, press PageDown and check what runs. I will add a fifth speaker, "Fatal", whose file the program dies on. On the first PageDown, "Broken" is refused and nothing runs. At that point shownInOwnProcess must still be empty, which pins down that a file the program merely refused is not shown in a process of its own. After "Here" ends, I take the current speakerRecords() count. The next PageDown should land on "Fatal", shown in its own process with an empty status line. It keeps running through watch(3), and once presenterEndsShow has been called and watch() has run, nothing is running and there is exactly one more record. The old separate test needed a KeyCloseBracket to move past the refused file. In the merged flow the list order gets there by itself.

The "once round the list" check now comes at the end. Because "Fatal" exists, it must remove the files of talks 2, 3 and 4, not only 2 and 3. Otherwise PageDown would find Fatal's file. With those three gone, "Gone" already deleted and "No file" empty, nothing should run and LabSName should rest on "Broken".

The LiveCast controls test and the blank/pop-ups test both call start(1). I will run the controls checks at the top of the blank test and then go on into its existing F6 sequence. The controls checks are: the restored options, scale disabled for view 2, the three publishes each with the other two fields "null", H hiding and unchecking the controls without a LiveCast mode and unable to bring them back, and B hiding the controls and bringing them back. At the end of the controls part the item is unchecked and the controls are hidden. That should not matter to the later blank assertions, which look at blanked() and the menu caption, but I will confirm it. The pop-up fields set before start() are harmless to the controls part.

In the same way, the two small SpeakerNavigation and MissingPresentations tests can share one body. The sweep part reuses the same EventDocument by clearing its speakers. The test then still has to show that Ann is removed and announced, Cy stays because the file exists, and Di stays because she never had a file. The other suites get the same folding. The launch window's key-code table goes into its first test, and the play-mode start power check absorbs the return-position and countdown checks. None of this changes production behaviour, so the right outcome is every assertion still present and passing.